The option-parser header and the files around it are out of step with the project's automatic formatter. The enum comments, the end-of-options macro and the constructor's initializer list are laid out by hand rather than the way the formatter would lay them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn. The goal is for the formatter to produce no changes on these files, with behaviour left exactly as it is now.

This is purely a layout change. In the ESOError enum, the trailing comments on the first four entries line up at one column, but the SO_ARG_INVALID_DATA entry is longer and pushes its comment further right. The formatter wants all of these comments aligned on the same column, so the shorter entries get extra padding. The formatter also wants the SO_END_OF_OPTIONS macro body, a braced initializer, moved onto a continuation line with spaces inside the braces. The constructor's initializer list currently wraps across two lines, but it fits within the configured column limit, so it collapses onto one line. None of this changes any tokens. The enum values, the sentinel row {-1, nullptr, SO_NONE} and the order of member initialization all stay the same.

The same pass touches other files. The option tables in the test and the updater command-line code are re-laid out, the test's trailing comments are realigned, and the single-line switch cases in _command_option are split into one statement per line. I am not trying to restyle anything by hand beyond what the formatter emits, because a hand-tuned layout would just drift again. No new test is needed. The existing SimpleOpt MatchesAndErrorCodes cases should keep passing unchanged, and that confirms the reformat kept parsing results and error codes identical.